Two things in the 3D match batch measurements mislead us. First, a watched batch alternates the user's side between the home and away club of successive fixtures. As a result the user keeps coaching some clubs of a class far more often than others, and the batch credits his tactics with what those clubs would have won anyway. The user should coach each club of a fixture exactly once, at home once and away once.

Second, the dead-ball figure ignores time spent waiting on free throws, so long waits at the line go unreported. The dead-ball figure should count that time too. Batches should also report how many matches held a dead ball past a fixed ten-second limit.

Right now PlayMatch3DBatch takes the home club from clubs[i % n] and the away club from BatchOpponent(i, n). When watched, the user's side is home in even matches and away in odd ones. Those are different fixtures, though, so the user gets the home club of one fixture and the away club of the next, and the clubs he coaches are skewed. My fix is to compute a fixture index of i / 2 when watched and play each fixture twice: the user at home in the even match and away in the odd one. That keeps the alternation between the two ends of the court and gives both sides the same clubs. I prefer this to reshuffling BatchOpponent, which would change unwatched batches as well.

To let a test prove the balance, the figures need userClubs and otherClubs vectors, recorded per match in the batch loop. A test can then play 16 watched matches, check that userHomeMatches is 8, and check that the two sorted vectors are equal. Filling those vectors in the .cpp still has to be done, and I need to decide how a club is identified there.

On dead balls, PlaySeededMatch3D currently counts only substitution phases and inbounds that have not yet been thrown. I will add atLine (free throws with the ball held) to that condition, so longestDeadBall covers free-throw waits and longestLineUp remains its shooter-only part. The header comment needs rewording to say that.

I will add a shared constant kLongestDeadBallSeconds of 10.0 and a longDeadBallMatches count. The count is set on the home side's box only, so that Add does not double it, and it is summed in Add. The driver will print it against the match total. The existing DeadBall test should use the constant for both limits. Its 15-second line-up limit tightens to 10, which is fine because, while a quarter is under way, longestLineUp cannot exceed longestDeadBall. I will also add a fixture where the shooter is fouled at the far end, to pin that walk down.